The test app's `hold` command keeps only one call at a time. A second `hold` replaces the first, and that earlier call is never answered and its channel is never fed. A new test needs to leave several held calls behind from a document that is then replaced. Some of these are the document's own calls and some are raw messages. The test then checks that a later `release` does not settle or feed anything belonging to the new document. For that, `hold` must keep every call until `release`, and `release` must answer each held call in the order it was held.

Right now the fixture stores the held call in a `std::optional<HeldCall>`. `hold` does `emplace`, which quietly drops any call already held, so that call's answer is lost. `release` sends `n` channel messages and answers only the one call it has, then resets the optional. This works for a page that holds one call. The new scenario is different: a document is reloaded, navigated away from and restored from the page cache. Each replaced document leaves behind its own held `invoke` plus raw messages posted under several ids and page values. The fixture has to keep all of them, so that the later `release` really tries to deliver every one. Only then can the test show that none of it reaches the document that replaced them.

I replace the optional with a `std::vector<HeldCall>`. `hold` appends to it. `release` walks the vector in insertion order, sends each call's `n` messages and answers it, then clears the vector. After that it answers its own invocation with null as before. A map keyed by id would not work, because the raw messages reuse ids across documents and the test wants every held call kept. A vector also keeps the holding order, which I state in the header comment. Both commands still run on the main thread, so the vector needs no lock. `<optional>` is no longer used and `<vector>` is now needed.

The test should pin down that after reload and after going back, `release` answers null. It should check that `echo` still round-trips and that the new document's channel receives nothing. The assertions on what the raw messages did are probably worth a second look as well.